ZipMaster always starts with two extraction workers. On a machine, or under an affinity mask, that gives the process only one core, the second worker just competes with the first and slows extraction down. The default worker count should follow the cores the process may actually run on: one worker for one core, two when two or more are available.

Right now `Workers` is a plain `= 2` default. The comment already says more than 2 counts as 2 and that 1 keeps the work on one thread. So the only real choice is 1 versus 2, and it should depend on the cores the process is allowed to use. That is not the machine's total core count. A process pinned by `sched_setaffinity` or a container mask should count only the cores its mask allows. I'll add a static `default_workers()` and use it as the member initializer. A static function keeps the logic in one place and lets a test call it directly without building a ZipMaster. It probably counts the affinity mask with `sched_getaffinity`/`CPU_COUNT`, and it should fall back to 1 if that call fails. The header comment needs a line explaining the new default.

The test should pin the affinity-sensitive behaviour. It saves the current mask and narrows it to the first CPU set in it, then expects 1. After that it restores the mask and expects 2 if `CPU_COUNT(&before) >= 2`, else 1, so it still passes on a single-core runner. Restoring must happen before the second expectation. Otherwise it only measures the narrowed mask, and later tests in the process would stay pinned.